The updater's install-window policy type and its helpers currently sit loose in the command and app code, and two headers named update_policy exist, one under commands and one under app. The policy should live in one shared update module that the desktop commands, the app start-up code and the tests all use, so there is a single definition to maintain.

Today the desktop commands file refers to InstallPolicy and install_window_allows unqualified, and gets them through commands/update_policy.hpp, while the app start-up and the command tests include app/update_policy.hpp. I am moving the policy, the window check, the environment reader and read_time_env into the update namespace, with update/install_policy.hpp as their header. I want one definition of the policy and one place for its parsing, so commands and app no longer each own part of it. Because the code now lives in another namespace, each unqualified use stops compiling and has to gain update::. That covers the updater_install_allowed declaration and definition, the install_window_allows call, and the state<update::InstallPolicy>("policy") lookup and its lambda's shared_ptr parameter in register_desktop_commands. The type in that lookup has to match exactly the type the app hands to manage, or the command will not find its state.

Outside this file, run() builds the shared policy from update::install_policy_from_env(). The tests construct update::InstallPolicy and call update::read_time_env. The old update_policy headers probably need deleting, and any remaining includes of them still need a check. Behaviour stays the same, including the wrap-around arithmetic with kDaySeconds for seconds_until_window. So the existing InstallWindowCommand tests should pass unchanged apart from the namespace, and they already cover the window cases and the environment parsing.